The design source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "design/context.h" sits ahead of "core/report.h", and "design/stations.h" sits ahead of "design/concrete_concrete/...". Anonymous namespaces open with stray double blank lines. Trailing comments are misaligned, and long string-literal calls are wrapped by hand in inconsistent ways. The wanted outcome is for these files, including the concrete–concrete interface shear file, to match what the formatter produces, with no change in behaviour or report text. That way future diffs carry only real edits.

In this file the include block interleaves "design/..." and "core/..." headers in a non-sorted order. There is a double blank line right after the anonymous namespace opens. The two trailing comments on the TJoint members (fctd and vLimit) are padded to different columns than the formatter would choose. Two RepLine calls, one in WriteJointHeader and one at the end of WriteInterfaceShear, each start a multi-line concatenated string literal right after the opening parenthesis, which is not how the formatter breaks such calls. None of this affects compilation or output. It only adds noise whenever someone touches the file.

The fix is simply to apply the project's formatter style. I sort the includes so that "design/concrete_concrete/design_values.h" comes before "design/context.h" and "design/stations.h". I drop the extra blank line and realign the member comments to a common column, two spaces after the longer member. I rewrap each multi-line RepLine argument so it starts on its own line after "RepLine(", with the literal pieces continuing beneath it. I could instead hand-tweak only the include order, but the steel–concrete files and the input-data writer need the same treatment. Running one consistent style over all of them keeps things uniform and keeps the formatter output stable.

Edge cases are minimal. The adjacent string literals still concatenate at compile time exactly as before, so the Croatian report text, including the {beta}, {mu} and other placeholders and the UTF-8 characters, must stay byte-identical. I have to be careful not to split or merge a literal in a way that shifts a space. Reordering the includes could in principle expose a header that depends on another being included first. "design/context.h" now follows the concrete_concrete header, so I should check that each header is self-contained and the file still builds.

Other design files get the same pass: their include order, wrapped RepLine and CalcError calls, collapsed single-statement ifs, and the split one-line ShearReducesMoment function. For verification, the existing report tests should produce identical output before and after. A check that the formatter reports no changes on these files would guard against the drift coming back.